The engine layer can only open an existing file, run statements and step through a query. Safe file operations (compacting, copying, checking a file before replacing the data file) have nothing to build on. Today every connection, even a read-only check, makes "dovex.ldb" appear. A recordset keeps the query running, so the table can't change while it is read. A transaction can deadlock halfway. Multi-statement text goes through execute. We need engine-level copy, compaction and integrity checks, per-file lock files removed at the last close, and recordsets that don't depend on their connection.

Right now Connection offers open, close, isOpen, execute and handle, and nothing more. Recordset hides an Impl behind a pointer. Its forward-only contract and the forward-declared sqlite3_stmt tell me it keeps a live prepared statement and steps it as moveNext is called. The header says the lock file "dovex.ldb" exists beside the file while any connection is open. TransactionGuard begins a transaction and rolls back on destruction unless commit succeeded. The header doesn't say what kind of BEGIN it uses.

The file operations I'm about to write need several things this layer can't give. To replace the data file safely, I write a copy beside it, check it, flush it and rename it into place. The copy needs VACUUM INTO or the online backup. The check needs the integrity check plus a row count per table, so I can tell a note database from a foreign one. The verifying connections must be read-only and must not drop a lock file. The lock file has to follow the data file's own name, not a fixed "dovex.ldb", because checks open temporary files under other names. So open takes an options struct with readOnly, withLockFile and busyTimeoutMs, and the busy default becomes a named constant. The lock file is reference-counted per absolute path across the process. The first open creates it, taking over one left by a crashed run, and the last close removes it. I also expose openConnectionCount and lockFilePathFor so the file-set code and tests can ask about it. The template generator and tests also need create, which makes a new 0600 file and fails when the name is taken. open itself keeps never creating anything.

For Recordset I considered keeping the live statement and adding care around it. But a pending step keeps a read transaction open. That blocks writers on the same table and ties the recordset's lifetime to its connection. Reading all rows when the query runs removes both problems. The recordset then holds only UTF-8 bytes per column, with nullopt for Null, so the Impl goes away and a plain vector of rows replaces it. Our result sets are small, so memory isn't a concern. I add isOpen and columnCount. isBOF is true for an empty or closed recordset, and moveNext does nothing at EOF.

execute will prepare the first statement and refuse the call if anything other than blanks or comments follows. A multi-statement string should not quietly run partly. The schema still needs several statements, so executeScript exists for that trusted text. changes() reports rows touched by the last successful execute. Text containing a NUL character is refused, because the engine would cut it off there. For TransactionGuard, BEGIN IMMEDIATE takes the write lock up front, so two writers can't deadlock halfway through. A failed commit leaves the transaction open, and the destructor rolls it back later.

open now also refuses a database that has no tables, and an already-open connection is closed first. That matters for callers that reuse a Connection. The sqlite3_stmt forward declaration leaves the header because no public type carries one any more. The implementation owns every handle through unique_ptr deleters. The file-set code has to move to OpenOptions for its check and copy connections.

Tests should pin down several things. A second statement in execute fails and leaves the table unchanged. A recordset still reads correctly after its connection closes, and while the table is updated. open on a missing path creates nothing, and create fails on an existing file. Two connections share one lock file, which disappears only at the second close. Read-only or withLockFile=false opens create none. compactInto and backupInto refuse a non-empty target. checkIntegrity fails on a damaged file. tableRowCounts matches inserted rows.